A conditional user property row that is damaged in the database file blocks far too much. Such a row can be an undecodable event, a value stored as data, or a name stored as data. Any query that meets it fails as a whole. The timed-out, expired and trigger sweeps then fail, so every logged event is rolled back. A set or clear for that name also fails, and it keeps failing. Damaged rows should be deleted with a log line, and the other rows should go on working. Separately, the prefix query should answer at once when called on the worker queue, not wait out its whole time-out.

Today the database returns nothing, with error code 2 or 3, when it reads conditional properties and one row does not rebuild into a property. The controller runs the timed-out, expired and triggered queries while it sweeps for each event. A failed sweep rolls the whole event back, as AFailedSweepRollsTheWholeEventBack pins down. So one damaged row stops every event from being written, not just the rows near it. The same thing happens with a set or clear by name. The lookup of the existing row fails, the request fails too, and probably logs 11009 or 11017, and the name stays stuck for good.

The upload queue already handles this case: it deletes bundle rows that cannot be read and logs 12070/12071. That handling is moving into a shared place in APMDatabaseCore, which takes per-table messages, and user attributes use it too with 12074 for damaged lifetime values. I will bring conditional properties under the same mechanism. A damaged row is deleted when it is met, 12072 is logged, and the good rows are returned. I prefer this to skipping the row quietly. Left in place, the row would be met again by every sweep and every lookup of its name. The events it carries cannot be decoded either, so nothing useful is lost by dropping it.

The controller test should put a damaged row beside each good one, for all three sweep queries at once. I will write the rows whole and then overwrite triggered_event with bytes that do not decode. After the clock moves and "go" is logged, the new events should be cup_timed_out, cup_expired, go and cup_triggered, in that order. in_vain and short_lived should be gone, and waits should be active with its user attribute set. There should be exactly three 12072 lines and one row left in the table. A second test covers the stuck name, for both set and clear. It damages the value of "level", then asks again, and expects 12072 without 11009 or 11017. The set should store the new value 5 and the clear should leave nothing.

The query has a problem of its own. conditionalUserPropertiesWithNamePrefix schedules a block on the worker queue and waits for it with a time-out. Called from a block already on that queue, it waits behind itself until the time-out runs out and then returns nothing. The controller has to notice that it is already on the worker queue and run the read at once. To do that it needs the engine's queue, so APMMeasurementEngine gets a virtual workerQueue() and the FakeEngine override returns its queue_. I will still take the disabled check on that direct path, so a disabled engine still returns nothing and still logs 11005.

The test calls the query inside runOnWorker. It expects the single "cup_one" match, and it checks that the last scheduled block is not the query's own block id, APMConditionalUserPropertyController:161. That id is tied to the line where the block is created, so the test will need updating if that line moves. The test then disables the engine and expects no answer along with the 11005 log.

The database-level test changes as well. "A row that does not rebuild fails the whole query" becomes "the damaged row is deleted and the others are returned". It runs over the prefix, timed-out and expired queries, each with a row shape that suits it. Deleting a row can fail in its turn, and that should only be logged; it should not turn back into a failed query.